Several kernel test files each carry their own private routine for writing text and zero-padded numbers to QEMU's debug console, including the RTC clock test. That copied code should go: the clock test should keep producing the same "RTC| " output through one shared way of writing to the debug console.

Today this file defines its own debug_console_port of 0xE9 and an anonymous-namespace debug_print that sends each character with hw::out8. It also has debug_number, which fills a char buffer of 11 right to left with `digits` zero-padded decimal digits and then prints it. The PCI listing test and the runner's Line::emit each write to the same port in much the same way. The runner now exports debug_print and debug_number(value, digits = 1) in tavix::ktest through ktest.hpp, with the meaning of "at least `digits` digits", where the old one wrote exactly `digits` digits.

So I'll delete the local copies and the port constant, and bring the shared functions in with using-declarations. That way the call sites stay as they are and clock_prefix stays untouched. I prefer naming the two functions over a wider using-directive on tavix::ktest, which would pull in everything from that namespace. I still need to check that ktest.hpp is included here, and that the shared debug_number pads with leading zeros exactly like the old one, since the system test compares the "RTC| " lines byte for byte. A run of that system test should show those lines unchanged.